The rule for when method 2 gives way to the direct method is a bare order limit, 46340, kept in the solution stage, away from the mixed-precision routine whose 32-bit counts it protects. The rule should belong to that routine, be testable on its own, and keep the present cut-off.

Today `solve_system` compares `n` with a local constant, `largest_mixed_precision_order`, to decide whether method 2 falls back to `solve_direct` with a warning. The real constraint is that N (N + 1) must fit the routine's 32-bit counts. The number 46340 only encodes that product, and it lives apart from the code it protects, where no test reaches it. I will put a predicate next to `solve_mixed_precision` that computes N (N + 1) in 64 bits, so that even `INT32_MAX` cannot overflow, and compare it with `INT32_MAX`. The cut-off stays where it is: 46340 × 46341 fits and 46341 × 46342 does not. Zero and negative orders down to -46341 also behave as before, because N (N + 1) fits for them too.

While I am in this file, `threads::use_solve_team` now sizes the solve team from `n` alone, the same for every method, so the call drops `state.solve_method`. A test should pin the cut-off directly: 1, 4000 and 46340 are taken, while 46341, 1000000 and `INT32_MAX` are not.